The details box on the invitation page can grow upward into the star picture, and nothing tells the program how high it may safely reach. The template generator should work out where the page is clear of stars above the details. It should record that height beside the template so the program can keep the details text off the stars.

This header declares the invitation template builder and the twips/hmm helpers. It knows the background box and the details box, but it has no notion of where the star picture actually falls on the page. So nobody can say how far up the details box may grow. The stars come from StarPicture.h as a vector of stars::Star. I place the picture at the background box's left plus 144 and top plus 72 twips, and expose those corners as constants. From them I compute the lowest star point above the details box, within its width, plus a quarter line. I also format that value as the text "detailsClearTop=<twips>\n". The generator writes it to a .layout file beside the template, and the program reads it back and reports it in 1/100 mm, with 0 when it is not known. I keep the measurement in the generator rather than having the app parse the EMF at run time, because the generator already owns the star geometry.

The generator derives the layout path by stripping a trailing ".dot" and appending ".layout". The existing rebuild test should also compare the committed template.layout against templateLayout. A render test should pin down that the band from the clear top down to the box top has no ink within the box's width. The same test should confirm there is ink within 200 twips above that band, so the measurement is tight. Stars whose points fall outside the box's horizontal span must be ignored.